The output-meter benchmark still feeds MeterOutputPass in runs of 64 samples. The engine now meters its output in runs of 128, matching how much the meter pass gathers at once. The benchmark should measure the pass at the run length the engine actually uses, so that its timings reflect real work.

BM_OutputMeterPass walks its 48000 values (kValues) in steps of kRun, which is 64. It calls MeterOutputPass with that count and points the five follower values at each step's offset. The file's other benchmarks share kRun. The engine's own kOutputRun has moved to 128 because that is how much the pass gathers per call, so a 64-sample benchmark would time half-filled gathers that the engine no longer produces.

I won't change kRun globally, because other benchmarks here probably model different stages that still run at 64. Instead I'll add a file-local kOutputRun of 128, with a comment saying it is the engine's output run. I'll use it for the stride, the follower offsets and the count in this benchmark only. 48000 divides evenly by 128, so there is no ragged tail here. The ragged-tail coverage belongs in the meter tests, which should now use call lengths up to a few gathered runs.